Pressing F1 in the plugin's dialogs and message boxes does nothing useful today, because no help topic is passed to the host. The options and report dialogs, and any message box that names a topic, should open the matching page of the plugin's help file. Users should get context help where they expect it.

In TFarDialog::InitHostDialog I call StartupInfo().DialogInit with an empty string as the help-topic argument, so the host has nothing to open on F1. TFarModule::Message does the same, passing nullptr to Info.Message. The fix that follows from this is to carry a topic through. For dialogs I'll give TFarDialog a public std::wstring HelpTopic that subclasses set in their constructors, and pass HelpTopic.c_str() to DialogInit. An empty wstring yields an empty string, so dialogs that set nothing keep behaving exactly as they do now. A setter or constructor parameter would also work, but a plain member keeps existing subclass constructors untouched.

For messages I'll add a trailing HelpTopic parameter to Message that defaults to nullptr, so existing callers compile unchanged. TOptionsDialog will use HelpConfig and TReportDialog will use HelpReport, both from a help-topics header. The topic names need to match real topics in the help file. A test should check that DialogInit receives the set topic, and an empty string by default.